The model-checking harness that compares the rename engine against its prediction reports false "a file is under a name nobody stated" failures. When files with the same name in another case appear or vanish during a run, the file the run actually reaches by a name can differ from the one the look-up found before the rename. The checker then credits the wrong file with the new name. The failure message also gives no detail to go on. The checker should accept any file the run could reach by that name. When a real mismatch happens, it should say which name and content are wrong and what was stated.

Right now, for each path, CheckScenario resolves one content. It takes the file whose name equals StoredName(path) and, after ChangeExtension, adds the outcome's newPath and strandedAt to allowed only for that content. The fuzzer adds or takes away names between renames. When a twin in another case comes or goes, the run can land on a different file than the stored-name look-up picked. That file then ends up under a name no one credited to it, and the final sweep fails with a message that names neither the file nor the alternatives.

My fix is to gather every file in kModelFolder whose PlatformUpper name equals the upper-cased entry name, as candidates, and credit the outcome names to each of them. A file that arrived meanwhile also keeps its own current name in allowed, so a newcomer already in the map is not flagged for the name it came with. I leave `content` and the killedNames logic alone, because the kill prediction still concerns the file the look-up finds now. The alternative is to trace exactly which file the engine touched, but the model's filesystem may not expose that, and it would tie the checker to the engine's internals. Accepting all same-name candidates is looser, but it matches what a case-insensitive look-up can actually reach.

The failure text should now carry the file's name, its content number, and the list of stated names. The fuzzer side should append the add and take-away changes to `told`, so a broken promise can be reproduced. The prediction's case-twin test should compare against `name`, not `stored`. A unit test should pin the case-sensitive folder with "a.HTML" renamed via "a.html" in ModeUpperCase, and expect an empty result.